Text and values reach a register through several doors: pasting on a cell, pasting or typing in a cell's editor, clicking a key label, the entry dialog's boxes, and the command line. Each door checks input differently or not at all. Control characters, characters the register's encoding cannot hold, over-long values and absurd font sizes can slip in. The font size field, for example, accepts any number, however large. One input rule should hold at every door: refuse with a message that names the problem and change nothing, or accept input-method characters in the register's own forms.

Today the cell-format tests pin two things I need to change. `fontSizes_data` accepts "400" as a row named "no upper bound", so any size passes. `unsavableCharacters` checks `strip::unsavableCharacter` and `strip::unsavableInputMessage` on their own: kana, ～ and ① fit code page 932, an emoji or hangul comes back whole as the bad character, and a UTF-8 register takes anything. That helper covers only the encoding. It says nothing about control characters, length or size, and each door calls it or does not on its own terms. That is how a key label from a UTF-8 file can carry ñ into a Shift-JIS register.

I want one rule that every door consults, not more per-door checks, because the doors keep drifting apart. Once the encoding check sits inside that rule, the cell-format tests of the old strip helpers no longer describe the surface callers use. So I drop them here. The rule should probably get its own tests, and the door tests exercise it from the outside. Those tests cover a tab, form feed, U+0001 or a marker-like line pasted on a cell; a Señor key label into a Shift-JIS register; a 40-digit extension; a 33-character department; and a user name outside Shift-JIS. Input-method forms such as 〜 and − are mapped to ～ and －, and pasted cell lines are cut to 20 characters.

For font size the rule needs an upper bound, and the test should pin its edges exactly. "1", "13" and "400" stay valid. "999" is the largest valid size. "100000", where no text would show, is refused. An empty field stays invalid. The key-label tests add that 100000 and -3 are refused with a message naming the size, and that a refusal leaves the document unmodified.